Every FTP connection today uploads over plain FTP in active mode, and the settings box offers no way to change that. Many users sit behind home or office routers that need passive mode. Some servers only accept FTPS or SFTP. The connection should let the user choose passive or active mode and the protocol, give a private key file for SFTP, and choose to upload the document on every save. These choices must be stored in the settings file and in the saved connection files. Files written by older versions must still load, and must keep behaving exactly as before.

Right now a connection is stored as six lines: host, port, user name, password (written only when the user chose to keep it), folder, and the keep-password flag. `readConnection` reads these through a chain of `r.text` calls and one `r.flag`, and it sets `gemPassword` only when all six are present. The settings file is the same six lines with two numbers in front, so it has eight lines. The tests pin these counts: `settingsFile` expects exactly those eight lines, and `passwordOnlyStoredWhenTicked` checks `lines.size()` against 8. Nothing else about a connection is stored, and every upload goes out as plain active FTP.

I want four more values after the existing six: passive mode, protocol, key file and upload-on-save. Appending them keeps the old prefix identical, so an older file's first six lines still mean what they did. The hard part is what a file with only six lines means. A brand-new connection should be passive, because that is what most routers need. An old file, though, was made when everything went active over plain FTP. Giving it the new defaults would quietly change how existing users upload. So `readConnection` has to reset passiv, protokol, noeglefil and uploadVedGem explicitly to the old behaviour once the six lines are read. It must not rely on the struct's member defaults. Each later value then overrides this one at a time, as far as the file goes.

I considered putting a version number at the top of the file. The reader already stops at the first line it cannot read, though, and settings reading elsewhere stops at the first bad line too. Reading in stages fits that pattern and needs no format marker. It also means the settings file and the connection files share the same reader and writer, since `connectionLines` and `readConnection` serve both.

There are several edge cases. A protocol number outside 0 to `TFtpProtokol::Sftp` must be rejected. When that happens the reader stops and the key file and upload flag after it stay at their reset values, even if those lines look valid. A non-numeric seventh line such as "ja" fails `r.flag`, so the reader leaves active plain FTP in place. Any partial file, with seven, eight or nine lines, gets whatever it has and keeps the old-style values for the rest. If the first six lines are not all there, the function returns early and leaves gemPassword and the four new values as they were, as it does today.

Other code has to follow. The struct gains the four fields with the new defaults, plus an enum for the protocol. I will add `serverNavn`, which gives a scheme://host:port name for remembering accepted certificates and host keys. The upload class needs a known fingerprint parameter and a connection test that logs in and lists the folder without a file. The uploader's status lines now show a temporary upload name followed by a rename, so that test's expected sequence changes too. The line-count expectation in the command tests moves from 8 to 12.

For tests, `settingsFile` should expect the four new lines with default values: "1", "0", "", "0". A data-driven test, `connectionFileVersions`, should write files of several lengths by hand and check what comes back. The rows are six lines, passive only, active FTPS, SFTP with a key, upload-on-save, an unknown protocol with trailing junk, and a non-number. Each row should be loaded both as a connection file and through `TFtpEgenskaber::read` with two leading lines. A save-and-reload round trip should then compare equal, which confirms that old files are rewritten with their meaning intact.